When a slow run builds the kernel in slices, with a keep-alive between them, slices that overrun their time budget keep shrinking, even down to a single item. On several threads that leaves most threads idle, and the sliced build can cost far more than building in one piece. Callers need a way to set a floor on how small a slice may get, with only the last slice allowed to be smaller. A kernel built in slices on several threads must also match, bit for bit, the kernel built in one piece on one thread.

InSlices walks a range in slices. It starts at a given size and calls the keep-alive between slices. When a slice takes longer than kSliceSeconds, the next one is made smaller. Nothing stops that shrinking before one item. That is fine for a single thread. For a kernel build spread over ThreadCount threads, a slice of fewer items than threads leaves cores idle, and the build in slices is probably much slower than the build in one piece. I want callers to pass the least slice size they can use as an optional last argument. Slices then shrink no further than that, and only the final slice may be smaller because it takes whatever is left. The kernel build would probably pass something tied to its thread count. That call site, and the benchmark comparing the sliced build with BM_KernelBuild, still need a look once the parameter exists.

I prefer a floor on the slice to dropping the shrinking altogether. The shrinking is what keeps the window alive on a slow machine. A floor keeps that and only bounds the loss of parallel work.

The first test covers the floor on its own. It splits 24 items with a first slice of 12, and each slice sleeps twice kSliceSeconds so every slice overruns. It runs once with a least of 1 and once with 6. Every slice but the last must be at least the least, and there must be at least three slices. With a least of 1 some slice before the last must drop below 6, which proves the shrinking still happens and that the floor is doing the work in the other case. The last slice is left out of the checks on purpose.

The second test covers correctness across threads. It builds a reference kernel with CalcForward on a wide survey. Then a second engine, with ThreadCount of 3 and a keep-alive that counts its calls and always returns true, builds the same kernel. The field must equal the reference, the keep-alive must have run at least once, and every kernel row must be exactly equal to the reference row, compared as doubles with no tolerance. That exact check catches any slicing that changes the summation order or splits rows between threads inconsistently. The tests need the algorithm, chrono and thread headers for min_element and sleep_for.